When a move falls back to a hard link, a source that is written in place during the move is kept and reported as changed. That happens even though the new name already holds the written contents. The source should be removed and the move reported as done whenever its name still leads to the linked file. A copy must still be kept if its source was written during the move.

Today moveWithoutOverwriting stats the source before and after creating the target, and treats any difference from sameFile(before, now) as SourceChanged. That check is right for a copy, because the copy holds only the contents from before it was made. A hard link is different: it shares the inode. An append into the source through its name also appears at the target, so nothing is lost by removing the source. Rejecting that case wrongly leaves a duplicate behind.

I will stat toPath too and treat the target as linked when its st_dev and st_ino match before. For a link I only need the source name to still lead to the same inode. A save-over that replaces the file gives a new inode and stays SourceChanged. A removed source fails the earlier stat path, which is already handled. For a copy, sameFile stays. The header comment needs updating. Tests should pin writtenIntoALink as Moved and keep writtenIntoACopy as SourceChanged. They should also cover compaction by copy stopping when a memo is written mid-copy.